The install page freezes while it prepares a target, copies the package list back after installing, or re-reads a drive. The old service stop and the new chain start both run on the UI thread. The only sign of this is a wait cursor. The status message also sits over the middle of the grid and hides rows. When a target cannot be prepared, the page shows the generic sync error and leaves no clear way to pick another target or try again.

I want the page to stay responsive and show plainly when it is busy. The status should sit beside the grid, not over it. A target failure should give its own message and allow another choice. Inserting or removing a card should update the drive figures without a click. The grid and the busy indicator should have accessible names.

Today Initialize calls _StopService, then builds the transaction factory, PrepareTarget, CopyDBtoTmp and the UpdaterService. It then blocks on the ServiceStarted future until the service leaves its start state, all on the GUI thread. Refresh(true) wraps RefreshPageTarget in a WaitCursor. Install calls factory_->CopyDBBack() directly after DlgInstStep3. Each of these can touch a slow device or a transfer that is still running, so the event loop stalls. The status label sits in a QGridLayout cell shared with the grid and centred over it, so an error covers rows. A failed PrepareTarget shows DLG_TI_SYNCERR, the same text as a failed sync, and chooseStorage_ follows only the service state. With no service the user cannot leave.

I want one helper, _RunBusy, that takes a text key and a piece of work. It sets busy_, shows the key's text and an indeterminate progress bar, and updates the controls. It runs the work through RunOffThread, which I expect to keep the event loop turning while it waits. Afterwards it puts back the earlier status unless the work wrote something new. A nested call must not clear busy_ or hide the bar early, so only the outer call unwinds. I could have added an ad-hoc thread at each slow spot, but one helper keeps the rule "while busy, nothing else starts" in one place. That rule lives in _EnableControls, which also replaces the scattered setEnabled calls in _OnState. getAvailableItems_ and the grid need idle and not busy. refresh_ needs not busy. chooseStorage_ is also enabled when the chain is missing or failed, so a broken target always has a way out.

In Initialize I detach the old service from this page and move it into a local that the lambda captures by reference. The lambda runs HardStop off thread, because a transfer may be under way. It then builds factory and service and waits for the start state, writing the results into a local Chain. The lambda must not touch service_ or factory_. It captures copies of manager_ and settings_, and the UI connections are made only after it returns. A failed prepare now shows DLG_TI_TARGETERR, and the Chain's prepared and started flags keep the two failures apart. I also clear the grid and reset synchronized_ so the old target's items are not offered while the new chain is being built.

ChooseStorage can list device volumes off thread, so I set busy_ around the chooser call. Choosing the same target again must count as a new try when the chain is failed, and the retry loop must treat kStateFailed like idle and reinitialize at once. In Install I show the main window before CopyDBBack so the busy state is visible. I also pass the download and install outcomes, with whether the target is a device, to the success and failure dialogs. DlgInstStep3 now takes uninstall_.

A MountTableWatcher child named mountWatcher calls Refresh(true) on Changed, but only for drive targets and only when not busy. Re-entering during a busy refresh would stack work, and device targets are not mount points. Refresh itself skips the reread when busy.

Tests should cover these points. Notifying the watcher replaces stale free-space figures and leaves Busy() false. The status label's rectangle never intersects the grid's during a sync error, and a successful retry hides it. An unreachable device shows DLG_TI_TARGETERR both before and after clicking Get available items. Every control has an accessible name and the tab walk reaches all focusable ones.